When a make with several background runs stops at a picture copy that cannot be written, copies that come later in the make may already have been overwritten in the images folder. A make that runs in place would have left those later copies untouched. The parallel make should end with the same files as an in-place make. A failing copy should leave every later copy exactly as it was.

Today PictureWork already holds messages and ordered events until the copies before them are finished, so the reports come in the order a waiting make would give. Each worker, though, calls Jpeg::makeCopyUnlessRecorded straight onto job.destination. A fast later copy can therefore replace its old file before an earlier copy fails and ends the make. The messages match an in-place run, but the files on disk do not. The fix is to have each worker write to a temporary file in the same folder, named ".zel-copy-" plus the pid and a counter plus ".jpg". The temporary is moved into place only in complete(), which runs in picture order. I use ::rename so the old copy is replaced in one step. If the rename fails I remove the temporary and raise PathFileAccess, so the failure is reported at its place in the order like any copy that cannot be written. The recorded copyStamp then has to be taken again from the destination. For reused or errored jobs, I just delete the temporary.

The destructor must remove the temporaries of copies still held. It can only do that after the worker threads have ended, so WorkPool turns into a std::optional that I reset first. That replaces the old "declared last" ordering trick. makeCopyUnlessRecorded takes an optional writeTo path and stamps and hashes the file it actually wrote. The test should compare the file contents under the images folder between an InPlace run and a 4-run make with a failing picture.